The Pipe Intersection layout can be calculated, but its output paths in this file still fall short. Saving a 3D CAD file for a pipe layout only reports that 3D CAD export of this layout is not available yet. Printing the pattern has no pipe-specific drawing to use either. Users who lay out a branch pipe need both the wire model and the full-size pattern, just as they already get for cones and spirals. The exported model should come out in the user's chosen display units.

Right now `Save3DCad` handles spiral layouts by drawing a wire model that is already in display units and passing it to `WriteSurface`. Anything that is not a cone falls through to the status message "3D CAD export of this layout is not available yet." and returns false, so pipe layouts stop there. `DrawForPrint` branches on spiral and otherwise uses the cone drawing path. Other parts of the pipe work are being wired in at the same time: `Calculate` now runs `PipePath`, and the weight panel, dimension file, JSON results and printed sheet gain pipe cases. So these two entry points are the remaining gaps in this file.

The pipe wire model is probably drawn in inches rather than display units, unlike the spiral one. I'd rather not push unit handling into the pipe drawing code, so I'll add a small helper, `WriteWireModel`. It multiplies all six coordinates of each element by `DisplayScale(app)` and then calls `WriteSurface`. It changes the `TCadDraw` in place, but that draw is a throwaway local in `Save3DCad`, so that's fine. I still need to check that element coordinates really are indexed 1 through 6, and that `DisplayScale` is the inch-to-display factor and not its inverse. If it is the inverse, every metric export will come out wrong.

For printing, the pipe case returns `DrawPipeForPrint(app, flat)` right away. It comes before the spiral check, and it ignores `divisions` and `shown`, since the pipe pattern probably has its own sampling. A test should export a pipe wire model in metric units and check that the coordinates are inches times the scale factor. It should also check that pipe printing yields a non-empty flat drawing, and that the pipe layout no longer hits the "not available" status.